When the player's ship thrusts during flight, it makes no sound. Only the wind and the occasional distant noise are heard. The ship's engine should roar while the player is thrusting, sitting under the wind and following the ambience volume. It should fall silent outside flight.

Today SoundSystem::ambienceStep handles only ambience. In flight it starts the wind loop at the ambience volume and plays the occasional space noise. Outside flight it stops the wind and returns. Nothing ties sound to the player's thrust. I want an engine loop, loaded at start-up alongside the interface and leap sounds, so nothing loads when sound is disabled. The thrust code probably fires every frame it burns. Rather than having it drive the sound directly, it only sets a flag through a small engineBurn() call. ambienceStep then reads and clears that flag once per frame and hands the engine a simple burning/not-burning state plus a volume. This keeps the start and stop logic in one place and matches how the wind is already driven.

I clear the flag before the flying check. That way a burn reported just before leaving flight doesn't linger into the next flight. When not flying, the engine is stopped along with the wind. The engine volume is a fixed share of the ambience volume so it sits under the wind. Callers in the thrust code still need wiring up. A test should check three things: the engine runs only in frames after a burn, it stops when the burns cease, and it stays silent outside flight.